Whether worksheet B applies, meaning some counted child spends enough nights with each parent, can only be checked inside the worksheet B calculation today. Code that explains a shared custody result needs the same answer from the calculation variables, without copying the rule.

AnyChildShared sits in the anonymous namespace and takes a WorksheetResultB. It walks ChildNightsWithPlaintiff and returns true as soon as one child's nights are at least kSharedCustodyNights and the remaining kNightsInYear minus those nights are also at least kSharedCustodyNights. Empty rows are skipped. The only input it reads is ChildNightsWithPlaintiff, which CalculationVariables already carries, since the explanation code reads result.ChildNightsWithPlaintiff from a CalculationVariables. So I'll widen the parameter to CalculationVariables, move the function out of the anonymous namespace, and declare it in the header next to the constants with a comment saying what it decides. That is better than adding a second copy of the threshold test in the explanation code, which could drift from the calculation.

Existing callers in this file pass a WorksheetResultB. That probably still compiles if it derives from CalculationVariables, but I need to check. A test should pin the bounds: 123 nights counts, 122 does not, 242 counts, 243 does not. A case with every row empty should return false.